The uninstaller checks every file named in the setup log before it asks whether to go ahead, but it removes the files later by their plain paths. If a folder inside the install folder, or the install folder itself, is replaced by a link while the question is on screen, the removal follows that link and deletes files outside the install folder. Nothing outside the install folder should ever be deleted. A file whose path now runs through a link should be reported as failed, with a reason that says so. A link standing where the file itself was should be deleted as a link.

Today the checking and the deleting happen at different times. `resolveEntry` runs while the plan is made. It resolves the real parent of each entry and rejects anything that is not the folder or below it, with `kOutsideInstallFolder` plus " through a link". `removeLoggedFiles` runs only after the user has answered. Its `removeOne` takes the bare path, asks `QFileInfo` whether it is a link or exists, and then calls `QFile::remove`. The path is resolved again by the kernel at that moment, following every link along the way. So the plan's check says nothing about what is on disk when the delete happens. A folder renamed aside and replaced by a link to somewhere else turns the planned path into a path outside the install folder.

Checking again just before each delete would not close the gap, only narrow it. So I'd rather make the delete itself unable to leave the folder. `removeOne` gets the install folder as well. It first repeats `isBelow` as a cheap guard. Then it splits the remainder of the path into names and walks from the install folder with `openat`, one folder at a time, using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The install folder is the first step, so a link swapped in for it is refused too. Once every parent is open, `unlinkat` with no flags deletes the last name relative to the final descriptor. That call never follows a link in the last position, so a link put in place of the file is deleted as a link. I keep the open folder in a `pelkor::Descriptor` so each one closes as the walk moves on. I still need to confirm that this type takes ownership from a raw descriptor, is move-assignable, and has `get()`.

Error reporting has to stay meaningful. When a step fails to open, `errno` alone does not say clearly that a link was in the way, since `O_NOFOLLOW` usually gives `ELOOP`. So a helper looks at that one name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If it is a link, the file is reported as failed with the same "lies outside the install folder through a link" wording used at planning time, which I pull out into one shared constant. If the error is `ENOENT` or `ENOTDIR`, the file goes under missing. Anything else is a failure with the `strerror` text. `unlinkat` follows the same pattern: `ENOENT` is missing, and any other error, such as trying to unlink a folder, is a failure. Because `QFile::errorString` no longer applies, reasons now come from `strerror`.

A link failure lands in `report.failed`. So the existing rule in `removeLoggedFiles` keeps the log when anything failed, and the run can be repeated once the link is gone. I also pull the trailing-slash logic out of `isBelow` so `removeOne` can cut the install-folder prefix the same way.

The comment on `removeLoggedFiles` in the header should say that each file is reached again from the install folder, that a link on the way fails that file, and that a link in the file's own place is deleted.

The test needs a hook that runs while the question is shown, so the recorded dialogs should take an optional callback that the question handler calls before answering. A parameterised case then renames one path aside and puts a link to an outside location in its place. Swapping a subfolder, a folder two levels down, or the install folder itself must end in the failed exit code with exactly one failure message, naming the file and the "through a link" reason. Swapping the file itself for a link to an outside file must finish normally, with the link gone. In every case the outside file must still read "keep".